The report window's File, Print in the Qt front end bypasses the report form. It sets the margins itself and calls the Qt grid printer directly, so the print path that reaches the installed printer has no test. It should go through the form's own plain print on the program's installed printer. That print must draw every page without the page footer, and it needs a test that proves this.

Right now `ReportWindow::Print` fetches the grid from the form and applies `reports::PrintMargins` for the form's kind. It then calls `gui::PrintGrid` with paged set to false and `ReportPrintOptions`. `ReportWindowForm` already has `Print(const grid::CanvasChooser&)`, which does the plain print with the window's margins on whatever device the chooser returns. So the logic is duplicated, and the copy in the GUI can't be exercised without Qt. My plan is to give the form a no-argument `Print()` that forwards to `grid::PrinterChooser()`, meaning the chooser the front end installs. The window then calls `form_.Print()` and no longer needs `grid_print_qt.h`. I considered having the GUI build its own chooser and pass it in. Routing through the installed printer keeps the window thin, and a test can substitute the device.

The test installs a chooser with `grid::SetPrinterChooser` that counts its calls and returns a `grid::PdfCanvas` writing to a temp file. It builds a recon report from a sale with one stratum and one method group, then checks that `Print()` returns `Printed` and that the chooser ran exactly once. It also checks that the output starts with `%PDF-` and contains no "Page: 1", because the plain print has no footer. I reset the chooser to nullptr right after printing so it doesn't leak into other tests. Whether `PdfCanvas` writes that footer text as plain searchable bytes still needs a look.